The optimisation tests build their trade list with their own copy of a seeded random generator and a long hand-written loader, and several other test files carry near-identical fixture code of their own. When the fixture needs a fix, every copy has to be edited in step, and copies drift. I want these tests to get the same dated futures trades and account settings from one shared test-support place. The trades and the results must stay exactly as they are, so every existing expectation still holds.

Today LoadTrades in this test does everything itself. It runs a local Lcg, the C runtime's generator seeded with 12345, to create n trades. The first entry is 4 January 2010, each later entry comes 4 to 12 hours after the one before, and trades last 2 hours to 3 days. Results run from -500 to +800 per contract, risks from 150 to 350 and prices from 900 to 1100. The loop sets risk and hasRisk on each trade, and the function then marks the sequence chronological, sorts it by exit date and resets the system. It then fills in the account: futures vehicle, point value 50, commission 5, slippage 12.5, starting equity 100000 and 1 % risk. After that come the settings this test really cares about: Fixed Risk, net profit as the objective and a 30 % drawdown limit.

Only that last part belongs to this test. The generator and the dated futures account are general fixture code, and other tests probably want the same thing. So I will call a shared loader in the support fixtures, test::LoadDatedFuturesTrades, and pass the lowest result, -500, as a parameter, since that floor is what decides whether every window of 50 trades has a profitable size. The portfolio tests and the allocation-counting test are being moved to shared headers in the same way, so the approach stays consistent across files.

The risk is a silent change in the data. The shared loader has to draw from the generator in exactly the same order: entry gap, duration, result, risk, price, then direction. It also has to keep the seed, the start date and the result range, including the +800 top for a -500 floor, and still set risk, hasRisk and riskCount. I need to check that it applies the vehicle, point value, commission, slippage and starting equity I am dropping here. I also need to check that the 1 % risk it probably sets agrees with the comment I keep here.

No test needs new assertions. The existing optimisation expectations should pass unchanged, and that shows the shared loader produces the same trades and settings. If any expected figure moves, the generator order or one of the account defaults has changed.